Pipelines that keep colours in OKLab between stages have no cheap way to bring a whole row back to what the screen can actually show. Today the only way is to convert every colour to sRGB pixels and back again, one at a time. We want a fast row-wide operation that leaves each colour exactly as that round trip would, including values beyond the gamut and non-finite ones. It should change most out-of-gamut colours and never disagree with the per-pixel path.

Right now the per-pixel path is the reference for settling a colour. For each colour it calls OKLab::screen on the {L, a, b} triple to get a displayable sRGB pixel, and then OKLab::fromSRGB to get a Lab value again. This works, but over a whole row it is slow, and every stage that wants settled colours has to repeat the same two calls. The other row conversions are already tested against their pixel versions, and I mean to do the same here. So I'm adding OKLab::settleRow, which takes separate L, a and b arrays and a count and settles them in place. It is a row-wide version of the trip, not a new clamping rule. Defining it as the trip means it can never drift from what writing pixels and reading them back would give.

The test needs a grid that covers inside the gamut and every side past it. L runs from -0.1 to 1.2, and a and b each run from -0.4 to 0.4. On top of that come a few rows with a set to NaN, ±infinity or 1e30, to check that the row code handles these exactly as screen does. Comparison allows 1e-5, and NaN counts as a match for NaN, since the fast path may round a little differently. To keep a no-op implementation from passing, I also require that more than half the entries actually move.